The core sources are badly layered. The shell's document lifecycle includes the favorites exchange directly, just so it can run the Favorites import when the program starts. Heading-tree code sits under a "browser" namespace. The workspace lives in the shell. Progress reporting and event-loop yielding are filed under platform. Includes use bare folder paths.

I want the code reorganised into a core tree with an outline module, a settings module and a common module. The shell must stop depending on favorites. Startup import must behave exactly as it does now. This keeps the modules buildable and testable on their own.

Today the favorites exchange pulls in headers from browser/, shell/, platform/ and store/ with bare paths. It works with browser::HeadingNode, browser::HeadingTreeModel, browser::HeadingWalk, browser::BookmarkNameSet and browser::EditHistory. It takes a shell::Workspace, reports through platform::ProgressView and platform::HideProgressAtEnd, and calls platform::yieldToEventLoop from its Yielder and before the sync and export commands. Going the other way, the document lifecycle includes favorites/FavoritesExchange.h, so shell and favorites depend on each other. The cause is that the startup import is reached from the lifecycle side: the lifecycle has to know the favorites code to call importFavorites when it starts up.

I want to break that cycle by inverting it. The lifecycle should only hold a callback that takes a progress view. The favorites module then registers its own import with a small free function that takes the workspace and the lifecycle. That function builds a FavoritesExchange and calls importFavorites(progress), so the lifecycle no longer names favorites at all. I could instead move the import code into shell, or split FavoritesExchange into a header-only interface the lifecycle could see. Either way shell would still know about favorites. A plain callback is the smallest seam and keeps the existing import path unchanged. The lifecycle's setter for that callback, and the point where it invokes it at startup, probably still need a look. Whoever builds the workspace and lifecycle also has to call the new registration function, or startup import silently stops.

Lifetime is the main edge case. The lambda captures the workspace and the lifecycle by reference. Capturing the lifecycle is fine, because it owns the callback. The workspace, though, must outlive the lifecycle, or at least outlive any startup call. The exchange is built fresh on each call rather than kept, so it never holds state across documents. Passing a null progress pointer should keep working, since Steps and HideProgressAtEnd already receive whatever pointer the caller gives.

The rest of the file is mechanical. Includes move to core/favorites, core/outline, core/settings, core/platform, core/shell and core/store. The heading types, tree walk, bookmark name sets, findChildHeading, headingRows, resolvePendingChanges and EditHistory move from browser to outline. The workspace becomes outline::Workspace in the Importer, restoreTree and resetDocumentTables. ProgressView, HideProgressAtEnd and yieldToEventLoop move to common. IniFile and PathNames go under settings. ShellFolders stays under platform, and the platform message enums are still used from there.

Other files need the same renames. The lifecycle itself, the imported-bookmarks importer and the bookmark editor are among them. The headers declaring these classes, the build file lists and any tests that include old paths also have to follow. The header for this file must declare the new registration function inside the quillet::favorites namespace. Nothing about import or export behaviour should change. The Yielder interval, the transaction handling in synchronizeFromFavorites and the restore-on-failure path stay as they are apart from type names.

A test should pin down the wiring. After registration, the lifecycle's startup import must reach importFavorites with the same progress view it was given, and headings from a sample Favorites folder must show up in the tree. A second check should confirm the lifecycle builds and links without the favorites module when no callback is set. The existing import, export and synchronize tests should pass unchanged under the new includes.